The compiler store only grows. Nothing removes components or blobs that no installed compiler or retained recipe still needs. No process can mark an installed compiler as in use so that a cleanup leaves it alone. An offline compiler release cannot be imported from a folder. Catalog downloads are also taken in one component at a time, each under its own store lock and flush, which makes multi-component installs slow. Wanted: a cleanup with a dry run that reports counts and bytes, and leases that block it. Also an offline release import that verifies against a given public key and digest, and batched receipt of downloads.

Today a download is staged in the catalog source. It opens the store root, creates a file in "pending" and unlinks its name at once. It copies the body while checking size and digest, then calls Receive for that single component. Receive takes the store lock and flushes per component, so an install with many components pays for many locks and many flushes. The store already has a catalog use lock file name, kCatalogUseLockFile. It also has tryCatalogUseLock, which refuses with "compiler catalog is in use; collection refused". Nothing here opens that file for a lease or uses it to guard a collection.

For batching, I move staging into the store. StageArchive copies the archive into a named file under "pending" and proves its size and digest without the store lock. It deletes the file on failure. The file has to keep a name, unlike the anonymous one: I want it renamed into place as the component's archive rather than copied a second time. ReceiveStaged then takes one store lock. It writes blobs, inventories, records and archives without flushing, flushes once, and moves blobs and component folders into place. A component that fails its checks must not keep the others out, and the first failure is what gets returned. Every staged file must be gone afterwards, whatever happened. DropStaged covers archives that never reach ReceiveStaged, for example when a later download fails. The catalog source then only fetches and stages, and the caller hands the whole set over at once. Its old Stage and AnonymousFile helpers go away, and fetchComponent returns the staged archive instead of a status.

For leases, AcquireCompilerUse returns a move-only CompilerUse holding a shared lock on the use lock file. It only does so once the compiler's folder holds a receipt for that exact digest, so it needs an exact installed digest, a regular folder and a matching receipt. Close must be idempotent and return the first result, with EINVAL when there was never a lock file. catalogUseFile opens the file, creating it with mode 0600 when missing. It insists the file is regular and is the same file that was looked up, so a swapped or linked entry is refused. idleCatalog takes the store lock and the use lock exclusively, which is how a collection is both refused while a lease exists and keeps new ones from starting.

Collect builds on that. It is conservative: any linked compiler directory, invalid receipt, invalid retained recipe, or unexpected entry in the recipe or component stores aborts it rather than guessing. So does an invalid unreferenced component or an unexpected blob. Collection reports blob files, components, bytes and whether removal was asked for. The counts reached so far stay filled in on failure, so a partial run is still visible. Byte counts sum blob sizes and component archive sizes.

ImportRelease reads a release folder. Its recipe envelope must verify against the given public key and digest, and its archives must be exactly the recipe's, no more and no fewer. It stages and receives only the components the store lacks, then installs. The other side probably reuses the unpack and new-archive helpers now split out of the export path.

Tests should pin down several things. A failing component in ReceiveStaged must still let the others land, and "pending" must be empty afterwards. A held lease must make collection fail with the in-use error. Repeated Close must return the same result, and a default lease must give EINVAL. A dry-run and an applied run must report identical counts. Each refusal message must appear for its case. Import must reject an extra or missing archive.